Formula functions that belong to a phase are registered with the whole PhaseRecord as their context. The functions only need the phase's formula state, so handing them the whole phase couples the formula evaluator to the crystal structure type. The goal and structure registration code should give each function only the phase's own formula context, and everything should still evaluate as before.

Right now goal(), registerstructurefunctions() and the set-up code inside Goals pass the PhaseRecord pointer itself as the context argument of SetUserFkt and enter. That applies to the TDS function, the set-index function, and the structure, vector and direction function tables. The per-phase formula state lives in the phase's formulas member, so that member's address is the context these functions actually work with. I am changing the context argument from the phase to &phase->formulas at every registration site. The "Straf" dummy keeps its nullptr, because it has no phase context. The test helpers that register sk, B1, TDS, F, WW, Straf and the vector functions need the same change, or they will hand the functions a pointer of the wrong kind.

Whatever the functions do with their context is probably changing in the same step. Any callee that still casts the context back to PhaseRecord would read the wrong object, so every registered function needs a check. That includes the ones in the enter tables. A test should register a phase's functions and confirm that evaluating them, for example "TDS(1,0,0)" on an anisotropic atom, gives the same values as before. It should also keep the internal-error path for an isotropic TDS.